Running `insert` on a very large project uses more and more memory until it can fail. The command reads every module, treats all of them, and only then writes the changed files, so the whole project sits in memory at once. It should handle projects of any size with memory bounded by roughly one module. It should still write nothing when some file cannot be read, and `--module`, `--dry-run`, `--json`, `--backup` and the exit codes should keep their meaning. The progress line should count files rather than procedures, and writing many files should not slow the command down.

Today `InsertCommand::run` loads the full project, resolves `--module` against it through `input.moduleFilter`, and hands the whole `VBE` to a single `InsertionRun::run`. Only after that does it walk the components. In dry-run mode it prints a unified diff for each component that needs saving. Otherwise it calls `c->save(backup)` on each one, and any procedure in a file that failed to save moves from treated to failed, with one "not written: Module.Proc" line per procedure. Every module's text, edits and summary items stay alive until the end, so peak memory grows with the project.

I want to walk the components one at a time instead. I load one module, run the insertion with `options.component` set to it, turn its new bytes into a write job, and unload it before moving to the next. I pass an extra flag to `input.load`, which probably defers module bodies until `Component::load`, and that still needs checking. The module filter can no longer be resolved against a loaded project. I convert the name with the codepage instead, compare it to `c->Name()`, and track whether anything matched so I can still report "no module named ...". Saving each file straight away would free memory, but it would write files before I know every file is readable. Keeping all the bytes until the end would bring the memory problem back. So I stage each new version next to its original through a background writer, and only once every file has been read do I flush all of them and commit them. If any load fails, I discard every staged file and return 2 with "nothing was written", as the `complete` check already does at project level. `Project::save` is moving to the same stage, flush and commit pattern, so the CLI and the library behave alike.

Committing means renaming many files, which is slow, so I split that work across this thread and one helper, taking alternating indices. Each commit writes only its own slot in `commitErrors`, so the two threads never write the same slot. Each job carries the component's stamp so that changes made to a file on disk after it was read are caught. New files are created exclusively and never backed up, and `--backup` applies only to existing files.

Per-procedure items cost memory too. Without `--json` I keep only a count per component. That changes the not-written report to one line per module, naming the module and its procedure count. It also means `failed` no longer reflects write failures in plain mode, so the exit code must also consider `unwrittenProcedures`. In JSON mode I keep the items per component and rebuild `treated` and `failed` in component order afterwards, attaching "not written: " plus the reason to each procedure whose file failed. Dry-run writes nothing, so its treated items go straight into the list.

Progress moves from procedures to files. I call `reporter.fileProgress(i - 1, count)` before each file and `fileProgress(count, count)` afterwards to clear the line. The reporter side is changing along with this, and its old per-procedure `progress` goes away.

Tests should pin down several behaviours. An unreadable module leaves every file untouched and returns 2. A `--module` name that matches nothing gives the "no module named" error. A file that cannot be committed produces its path and reason, the per-module "not written" line, and exit 1 in plain mode. With `--json`, the same failure lists its procedures under failed with the reason. Dry-run prints diffs and writes nothing. `--backup` is honoured for existing files only. Several changed files all end up committed whether they were handled by the helper thread or the main one.